The fiscal coupon item record still validates its arguments with a hand-written function, while the sibling record kinds (goods and services, fiscal coupon, payment, goods in stock, other document, and others) are being moved to a declarative list of checks passed to their `Frame`. The item record should be declared the same way, so every record kind reads and is maintained alike. Its observable behaviour must not change: the same conditions, the same order, the same error messages and shown values, and still stopping at the first failure.

Today `ItemChecks` runs a chain of rules, each returning early when it fails:
- Four texts must be `Filled`: serial number, product code, description and unit of measure.
- The quantity must be above zero, checked through `RequireValues` with `kInvalidQuantity` shown.
- The rounding indicator must be exactly 'A' or 'T', through a local `EitherOf` helper.
- The production indicator must be exactly 'P' or 'T'.
- `ItemValuesValid` must pass: net total above zero, increase and discount not below zero, unit value above zero. The shown messages go in the order unit value, discount, increase, total.

None of this is wrong. It is simply the odd one out now that the other record kinds describe their rules as a constant array handed to `Frame`.

I'll replace the function with a `kChecks` array and keep the order exactly. The filled checks become `Must` with `is::kFilled`. The quantity and the four amounts become `MustValues` entries carrying the same `Shown` lists in the same order. The indicators become `is::kOneOf` with "AT" and "PT". I could have kept a small custom predicate for the indicators, the way the other-document file does for its symbol. But `kOneOf` already serves the goods-and-services indicators, which that file's comment calls exact and case-sensitive, so probably `EitherOf` can simply go. I still need to confirm that `kOneOf` matches case-sensitively, because a lower-case 'a' must keep being refused here. I'll merge two of the three existing comments into one: the note about non-numbers failing, and the note that the quantity is shown in hundredths.

The edge cases are the ones the old comparisons handled implicitly. Writing `> 0` and `>= 0` meant a NaN failed every check, and the comment promises that behaviour. I need to check that `is::kAboveZero` and `is::kAtLeastZero` also reject NaN, rather than being written as a negated "below zero" test. Short-circuiting matters too. The old code reported only the first failing rule, so I should confirm that the check runner stops at the first failing entry and sets that entry's message. It should not keep going and overwrite the error.

Beyond this file, `Frame` has to accept an array of checks. That is evidently arriving for the other record kinds, so no extra work should be needed here beyond dropping the old helpers.

Tests should pin down:
- Each message is produced when only its own condition fails, in declaration order.
- A lower-case indicator is refused.
- A NaN quantity or amount is refused.
- A zero quantity or zero net total fails, while a zero increase or discount passes.
- When several conditions fail, only the first error is reported.